Today, when VYN_network::ReadFile gets past the probe and the read then fails partway (a malformed record late in the file, say), the network has already been emptied. The caller is left with whatever partial structure the speaker built, and the previous contents are lost. A failed read should leave the network exactly as it was before the call: its nodes, records and documentation. The messages logged during the read should stay logged. If the previous state cannot be preserved for lack of memory, the read should be refused before anything changes, with a clear logged out-of-memory error.

Right now ReadFile asks the speaker to probe the file, and only a failure to make a speaker or a probe failure returns with the network untouched. After that it calls Flush(), zeroes the change mask, sets the reading flags and lets the speaker build the network. It then resets the speaker, clears readingFlags and restores changeMask. Whatever the outcome, the old contents are gone once Flush() runs. On a late failure the caller gets a half-built network plus an error code. The header comment promises "untouched" only when no speaker can be made or the probe fails, so the guarantee has to be widened and documented.

The simplest way to keep the old state is to copy it before Flush(). The class already has Copy(network, false) and an assignable Documentation(). I build a fresh VYN_network with the same grow step and copy into it. Making that copy can run out of memory, either through a null from nothrow new, a non-zero Copy result, or a thrown bad_alloc. In any of those cases the read has to be refused before anything changes. The error is -42 (VYN_OUT_OF_MEMORY) with a message naming the file. I prefer this to going ahead without a backup, because the whole point is the guarantee. A network that is not IsReady() has been cleaned up and has nothing to keep, so I skip the copy; a failure there simply leaves the partial network as before.

On failure I restore after the speaker is reset and the flags are put back. I flush the partial network first so its memory can serve the copy back, then copy from kept and its documentation. The restore itself can run out of memory; that gets logged as -42, but I still return the read's original status, because that is the error the caller asked about. I set changeMask to savedMask again after the restore, in case Copy touched it. I return before the post-read cleanup of not-ready nodes and the consistency check, which should only run on success anyway. Logged messages from the failed read are left alone.

The header comment for ReadFile needs the new wording, including the exact refusal text. Tests should cover several things. A file that probes fine but fails mid-read returns the speaker's status and leaves nodes, records and documentation equal to the originals. An allocation failure while making the copy yields -42 with the network unchanged. A cleaned-up network still reads and fails as before. The change mask and reading flags are back to their saved values after a failed read.